Several sources, including this exchange test, fuzz targets and the monitor dialog, do not match the project's formatting style. Some lines run past the column limit, and in this test the header under test sits alone above gtest instead of grouped with the other project headers. Bring these files into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In this test, the first include is link/exchange.h, set apart in its own block above gtest. That looks like the usual "main header first" convention, but the formatter's include grouping evidently does not treat it as the main header here. It wants gtest first and then one sorted block of project headers, with link/exchange.h ahead of the sim headers. Two calls to qm::link::Exchange are also written on one line. The one in Rig::Read and the one in the paced-line UntilReply test are both longer than the column limit, which is probably 110 judging by which lines get wrapped. The same kind of overlong lines turn up in the fuzz harnesses and in CMonitorDlg::RunPollCycle, so I'm treating this as one reformatting pass and not a fix in a single file.

I'll let the formatter make every decision, even where a hand-wrapped version might read a little better, such as the aligned columns it gives the mbap initializer. Hand edits would just be undone by the next run. Nothing changes in behaviour: the arguments, the timing values and the assertions all stay exactly as they are. So no new test is needed. What has to hold is that everything still builds, the existing UntilReply tests and the fuzz targets still pass, and running the formatter again over these files changes nothing.